When exporting a drawing as a bitmap, the options picked in the bitmap options dialog (smoothing, JPEG quality, GIF interlace and transparency) have no effect on the written file. The export should honour them. The command-line converter should offer the same choices.

Today `exportDrawing` builds a default `ExportOptions` and sets only the font fields from settings. For the bitmap kinds it runs the options dialog and copies `dialog.choices()` into `choices`, then discards them, so every bitmap comes out unsmoothed with default quality. I plan to seed `options` from `exportServices()` rather than a bare default. That probably supplies the encoder pointers, such as `pngEncoder` and `jpegEncoder`, that the new bitmap writers need. I still need to confirm what it fills in.

Then, after the dialog, I copy `quality`, `interlace` and `transparent` across. Smoothing needs care. The dialog gives an index from 0 to 2, but the `Smoothing` values are the factors themselves, as the converter's `Smoothing(factor)` suggests. A direct cast would be wrong, so I map the index through a small table of None, Double and Quadruple. I clamp the index with `std::clamp`, which needs `<algorithm>`, so a stray value cannot read past the table.

The converter gets matching `--smoothing`, `--quality`, `--interlace` and `--transparent` options. Tests should check that they parse correctly and reject bad values. They should also check that each bitmap format decodes back to our page render, both plain and smoothed.